When the system refuses to create a new thread, this file and the rest of the project fail in different ways. Mostly an uncaught exception aborts with no useful message, though one spot returns an error instead. Every thread start should fail the same clear, predictable way.

Here `Tee` starts its `copier_` thread with a bare `std::thread`, and the runner starts its `relay` thread the same way. If creation fails, the constructor throws `std::system_error`. Nothing here catches it, so it probably unwinds out of `Tee`'s status-returning start-up or out of the runner and ends in `std::terminate` with no message tying it to thread creation. Other modules do the same. The signal collector's `Hub` is the one exception: it wraps its `watcher` thread in try/catch and turns the failure into an error.

I'd rather not copy that try/catch into every site. A refused thread means the process is out of resources. So every start goes through one shared helper, and a refusal ends the process in a single defined way. The panichandler comment will point at that helper so its `Start` is documented the same way. The `Hub` catch then goes, for consistency.

Here I only need the include and to swap both constructions. `relay` keeps its `std::thread` type and its by-reference lambda, so the mutex and `running` handling is unchanged. The `jthread` sites elsewhere need the helper's type parameter.

A test should force a refusal, probably by lowering the process limit in a child. It should confirm the process ends through that helper's defined path with a clear report rather than a bare terminate.